Some source lines in the text-handling code don't match the project's formatting style. One statement in `scaffoldLead` is broken at the wrong point, one line runs long, and there is a stray extra blank line. Reformatting should bring them into line, so formatter checks pass and diffs stay clean, with no change in behaviour.

In `scaffoldLead`, the declaration of `typed` currently breaks after the `=`. It puts the whole `text::lastRunRanges` call, with its lambda and the count 2, on the next line. The formatter's preferred layout opens the call on the declaration line and wraps the arguments beneath it. So I'll rewrap that statement only. The arguments stay the same: the view `piece`, the non-whitespace predicate, and 2. The loop that joins the words with a space isn't touched.

The same cleanup probably belongs in the neighbouring text files. One has a doubled blank line after `kFirstComposingScalar`. In another, the `if` in `previousClusterStart` runs long and needs its `return end - 1` moved to its own line. None of this alters control flow or values, so no new test is needed. The existing tests for the scaffold and grapheme helpers should pass unchanged, and a formatter check run over the files should report nothing left.